The test helper named `Lev` has an unclear name and probably risks colliding with helpers in other test sources once they are built together. Test helpers should have distinct, descriptive names so the test sources compile side by side and readers can tell what each helper does.

In this test file, `Lev` wraps `EncodeScrambled` with `kProgressScramble`. The tests use it to build the stored "lev" value for the earlier and later `StoreChanges`. The name only echoes the key it is used for and says nothing about encoding. It sits in an anonymous namespace after `using namespace kelvarn`. If test sources are ever combined into one unit, a short helper like this can clash with another file's helper or with a project name. Other test files are getting similar fixes: `BonusCase` becomes `SceneBonusCase`, and `testing::` becomes fully qualified `::testing::`. That fits the guess that names are colliding across sources.

I'm renaming the helper to `Scrambled` rather than moving it into a shared header. It is a one-line wrapper used only here, and sharing it would add coupling for little gain. Both call sites in `LaterChangesWinAndGamesAddUp` have to follow the rename. The test's inputs and expectations stay exactly as they are, so no new test is needed. The existing test pins down that nothing changed in behaviour.